The recursive structural comparison in the IR ordering code, node_cmp and node_eq, assumes tree depth alone keeps recursion bounded. On a thread with a small native stack, or when called deep inside other work, deep trees can still overflow the stack and crash the process. Comparisons on a thread that is running short of stack should stop with a recoverable error instead.

Today node_cmp and node_eq recurse once per tree level. The only bound is the depth limit that the builder and finalisation impose. That limit knows nothing about how much native stack the current thread actually has. A small thread stack, or a comparison reached from deep inside a decision or a rewrite, can still exhaust it.

I'm adding a check of the remaining native stack to every recursive core: the regex compiler and class parser, simplify, rewrite_children, hashing and the cross-pool equality functions. The comparison functions here follow the same approach. I place the check after the identity and kind fast paths, so trivial cases stay cheap and each real recursion level pays for one check. A check that throws fits here better than returning a sentinel, because an int or bool result cannot signal that the call was abandoned.

Callers have to handle the throw. The decision routes turn it into Undecided, and the Python guard turns it into RecursionError. The file header needs to say this.

A test should run a deep comparison on a thread with a small stack. It should pin down that the Python call raises RecursionError and the process does not crash, and that decisions made under the same conditions answer undecided.